In the 電波防護指針データの作成 window, every input value is read-only. The only way to change one is to click its arrows, with Shift or Ctrl for larger steps. Reaching a value such as 10 W from the default 1000 takes many clicks. Users want three things:

- Type a value directly, with full-width digits from an input method accepted too.
- Step a value with the arrow keys, Page Up/Down and the mouse wheel.
- When a value is outside its range, have it refused right there with a message giving the range and step, keeping the last good value.

The results must follow each accepted entry, and OK must store it. The window must also fit an 800×600 screen and keep OK and Cancel visible.

Today each value in the calculation panel is a plain label paired with an UpDown arrow. The tests read those values through labelText, which looks up a QLabel by object name. When an input becomes a field the user can type into, labelText on "Label1(0)" or "Label39" would stop with a fatal error, because the control is no longer a QLabel. Output labels such as Label15, Label16 and Label25 stay labels. The tests therefore need a reader that works for both kinds of control, and I switch every call to it. It is a shared helper that takes a label or a line edit, returns its text, and stops fatally for anything else. The EME editor's tests use the same helper, so they switch in the same way.

I am not turning each input into a spin box. The UpDown arrows carry behaviour the users already know: Shift gives ten times the step and Ctrl a hundred times on power and gain. The arrows also step in internal units, and a value like gain shows as 2.15 rather than a raw integer. The typed field should instead sit beside the existing arrow and hand typed text to the calculation's own parser. Its range text comes from the same table the arrows use. The existing shiftAndCtrlChangeTheStep test must keep passing unchanged, apart from the new reader.

The new test pins down the behaviour as exactly as I can:
It types "10" into power and checks four things: the field shows it, UpDown1(0) now holds 10, the result Label15 follows, and no refusal is set.
- It types "2500" and checks that the field still shows 10. It also checks the exact refusal text, 「2500」は入れられません。0〜2000 の範囲で 1 きざみ で入れてください, and that the tooltip mentions 0〜2000.
- For gain it enters "５．１５" with insert rather than keyClicks, as an input method would deliver it. It expects "5.15", and expects Label16 to become 3.27.
- Key_Up moves power to 11 and PageDown to 1. A wheel event with an angleDelta of 240 moves it to 3.
- For the reference height it types 15 without pressing Return and moves focus away, which must commit the value. It then presses OK and checks that BogoGnd2LebelH is 15.

For these key events to reach the field, the window has to be shown and active, so the test waits for qWaitForWindowActive. When HARUNIRE_SHOTS is set, it also saves a screenshot of the second tab for review.

There are edge cases to watch. Refusal must not pop a message box: the test asserts the refusal text, the tooltip and the unchanged value, so the record must not change. Both full-width digits and the full-width period have to be understood. Leaving the field by focus must behave like Return. And refresh must not overwrite a refusal or fight a value the user is still editing; showValue in the form, rather than setText, is probably where that gets handled.

The screen-size test shows the window on the test screen, which is 800×600. It checks that the window fits within the available geometry, and that cmdOK and cmdCancel lie inside the window's rect. It then cycles Combo1 through every band and checks that the window size is unchanged afterwards. Wider text in the new fields must not make the window grow after it opens. This likely means the panels need to scroll rather than dictate the window's minimum size.